Downloads hold the whole reply body in memory, so a large file has to fit in RAM and under the response size cap. Callers should be able to receive a successful reply's body piece by piece, and be able to stop it partway. Header values containing line breaks should also be refused instead of sent.

Today `HttpRequest` only offers `maxResponseBytes`, 32 MiB by default, and every reply body is collected into `HttpResponse::body`. For file downloads that means the entire file sits in memory before anyone sees it. I'll add an optional callback on the request that takes a `std::span<const std::uint8_t>` (hence the `<span>` include) and returns a bool, so the caller can stop the transfer. I won't add a separate streaming response type, because that would duplicate the transport interface. Only 2xx bodies go to the callback. Error replies still have to land in the response so the client's classification can read their JSON code and message.

A few edge cases. Bytes reach the callback after content decoding. A refusal from the callback ends the request as `other`. Redirects and interim replies each bring a new status line, and the body the callback sees must belong to the final reply. Separately, a header name or value containing a line break would end the header early and start a new one. I'll reject such a request before sending it, fail it as `other`, and say so in the `CurlTransport` comment.

Tests should check four things. A 2xx body reaches the callback while the response body stays empty. A non-2xx body stays in the response. A refusal yields `other`. A header containing CR or LF is never sent.